When XDG_RUNTIME_DIR is unset, kavel points Qt and the browser at /tmp/runtime-<uid>, assuming it made that folder. If a folder of that name already exists, for example one owned by another user or one that is not private, kavel uses it anyway. Qt and the browser should get a runtime folder that really is this user's and private, or none at all.

Today main only acts when XDG_RUNTIME_DIR is empty. It builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700, ignores the result and exports the path. If mkdir fails because the name is already taken, nothing checks who owns the folder, what its mode is, or whether it is a link. A runtime folder that is already set is also passed through unchecked. The font setup has the same weakness: it writes kavel-fonts-$USER.conf into the shared temp folder.

I want one helper, kavel::PrivateRuntimeFolder in platform/RuntimeFolder.h, that both callers share. It returns the user's folder when that folder really is private. Otherwise it returns a folder made for this run, or an empty string. main then exports XDG_RUNTIME_DIR through QFile::encodeName only when the result is not empty, and leaves the environment alone otherwise. That means the sys/stat.h and unistd.h includes go, and QFile comes in. UseShippedFontConfig switches to the same folder and writes its file there. Tests should pin down the cases of a set but non-private XDG_RUNTIME_DIR, a pre-existing /tmp/runtime-<uid> owned by someone else or made as a link, and the empty-result path. Whether the per-run folder gets cleaned up still needs a look.